The artwork tool is moving from one chess font file to a set of DejaVu faces. The byte-for-byte redraw test still looks up only the single chess font. Tests need a way to find the whole font set, and to skip cleanly when this machine lacks those fonts.

Today the redraw test calls FindChessFontFile, which returns an empty string when DejaVuSans.ttf is missing, and the test skips on that. That lookup is going away. In its place, FindFontFiles returns a FontFiles set with Sans and other faces, and it throws std::runtime_error when a face is missing. The tool's main lets that exception reach its try block. A test, though, must not fail on a machine without fonts-dejavu-core; it should skip. So this test-support file, which already holds helpers like CellPixel, gets a small wrapper. It calls FindFontFiles with no folder, catches std::runtime_error, and returns std::optional<FontFiles>, with std::nullopt meaning "not installed".

I catch only runtime_error, not every exception, so any other failure still shows up. I need the stdexcept include here. The header needs optional and Fonts.h. The redraw test then skips when the wrapper returns std::nullopt, and builds ChessGlyphs from the Sans face when it returns fonts. That test pins down the behaviour: the sheets match the committed ones byte for byte when the fonts are present, and the test skips otherwise.